The index page, the calendar and the recent-picture thumbnails each decide for themselves which folders under the save directory are day folders and which files in them are pictures. Day pages and the publish code use their own, different rules. So a folder or file that one part treats as part of the diary can be ignored by another, or something that merely looks like a picture can end up listed. I want the index page and calendar to follow the same diary layout rules as the rest of the program, so that every page agrees on what belongs to the diary.

Right now this file has private helpers. IsDigits and IsDayKey accept a subfolder as a calendar day only if it is eight digits forming a real date, and DaysInMonth is defined here and used by IsDayKey. UpdateRecentPictures walks the day folders newest first and collects names with ListJpegFiles on a path built from the save directory. WriteIndexPage fills cache.saveSubdirectories with ListSubdirectories. The day page code checks day names differently again: RewriteDayPage only looks for eight digits. The publish code has its own IsDayName and IsPictureName. Those are at least three definitions of the same layout, and they can already disagree.

The shared layout code in diary/layout/day_folders.h and diary/layout/diary_names.h already owns these rules for retention and storing. So I will use them here instead of writing a fourth copy. IsDayDirectoryName replaces IsDayKey in BuildCalendarHtml. ListPagePictures(save_directory, dir) replaces ListJpegFiles. It opens the day folder inside the save folder and keeps only entries that pass IsPagePictureName and are regular files, checked without following links. ListSubfolders(OpenFolder::Open(...)) replaces ListSubdirectories and keeps only real folders. Once that is done, IsDigits, IsDayKey and the local DaysInMonth definition have no users here. I will check that IsDayDirectoryName still rejects impossible dates such as month 13 or February 30, as IsDayKey did. If it does not, the calendar would start showing bogus days.

Dropping DaysInMonth has knock-on effects. Its declaration in the header this file implements probably has to go. The MonthTableTest checks on it go too, and I need to look for any other callers. The old directory_helpers.h include goes away. The test fixture's Build() must switch to ListSubfolders so it sees the same folders the page code does. The day page code and publish_names move to the same helpers in step, so all of them agree. Some edge cases need care. A symlink named like a day, or like a picture, is no longer picked up. Temporary picture names probably fail IsPagePictureName. A day folder that vanished between listing and reading should give an empty list rather than an error. I still need to look at how OpenInside and ForEachEntry behave on a missing folder.

The tests should pin these down. The calendar should skip an eight-digit folder that is not a valid date, and skip a symlinked day folder. The recent thumbnails should list real picture files only. A directory or symlink named like a picture, and stray non-picture files, should stay out. The existing byte-for-byte month table output should not change.